The tests for StemStreamer produce implicit-conversion warnings from the compiler. A signed int loop index is added to an int64_t offset and then cast to size_t for indexing. An int64_t sample index goes straight into double arithmetic inside the sine formulas. The same kinds of warnings appear in other tests, a benchmark, and some source files across the project. The build should compile cleanly with stricter conversion and sign-conversion warnings turned on. For that, every one of these conversions should be written out explicitly where it happens. What the tests check must stay exactly the same.

Right now these StemStreamer tests loop over samples with an int index i. They compare l[i] and r[i] against channels[c][static_cast<size_t>(4 * B - 500 + i)] and against channels[0][static_cast<size_t>(far + i)]. This means a signed int indexes the std::vector, and the int is widened as part of a signed int64_t sum before the cast. The resampling test has a similar issue. Its generator lambda multiplies hz by an int64_t i and divides by fileRate. Its checking loop computes the expected sine from (1000 + i) / 48000.0. Each of these conversions is implicit, so a strict conversion warning flags them.

My plan is to make the loop indices size_t, because they are only ever used to index vectors. Then I cast only the signed base offset to size_t and add i after the cast: static_cast<size_t>(4 * B - 500) + i, and static_cast<size_t>(far) + i. This is safer than casting the whole sum, since the addition now happens in unsigned size_t. The base offsets are probably always non-negative in these tests. The offset 4 * B - 500 lands inside the head, and far is a position the test seeks to. Under that assumption, the indices come out the same as before.

For the floating-point formulas I write static_cast<double>(i) in the generator and static_cast<double>(1000 + i) in the expected value. I make the conversion explicit without changing precision. The int64_t or size_t values involved are far below 2^53, so the double values are identical. The other files need the same kind of fix. In the test generators, (i % N) / M.0f becomes static_cast<float>(i % N) / M.0f. The FLAC progress fraction divides by static_cast<double>(total). The benchmark multiplies a uintmax_t by file_size. The MIDI reserve casts declaredTracks to size_t. The MidiOutSink test loops over channel as size_t. The fake synth takes a double copy of t. I keep the existing bounds check on t (t >= 0 && t < 4800) and use the double copy only inside the math.

No new test is needed. The existing assertions are the check: every EXPECT_EQ over the streamed head and the far block, the resampling error bound, and the equality of l and r must all still pass. The only behaviour this change should have to show is a warning-free build under the stricter flags.